Building the device acquisition currently requires the settings store to be passed along, so startup has to wrap the factory in a store-capturing lambda, and the COM-port-to-device mapping lives in the acquisition header. The factory should take only the state and UI hooks that the main form's startup expects, with the port-mapping lookup kept as its own piece.

Right now MakeDeviceAcquisition takes an ISettingsStore& alongside the state and hooks. The same header declares MappedPortPath and the kRegKeyPorts key. Inside the factory, the path resolver handed to MakeOsSerialDevice captures that store by reference, so the serial device ties itself to the store's lifetime. RunUtility cannot pass the factory straight to mainForm.Startup, and instead builds a lambda that binds *store. I could keep that adapter, but the port mapping is settings plumbing and does not belong to acquisition. So I'm moving it into its own header, app/PortMap.h, with MappedPortPath(n) taking only the port number.

With that, the factory has the (TGlobalState&, IUiHooks&) shape, Startup takes MakeDeviceAcquisition directly, and the resolver lambda captures nothing. The lookup must keep its behaviour: it reads the store key built from kRegKeyPorts and COMn, and returns an empty string when that read fails. The implementation file needs the new include. Anything else that used kRegKeyPorts or the old MappedPortPath from this header still needs a look. Tests should confirm that a mapped COMn resolves to its path, that an unmapped one gives an empty string, and that startup still builds the acquisition.